Right now the only way to pick the program to deploy is the file dialog. Users should also be able to drop a program onto the window or name it on the command line. It should be accepted only if it is an existing .exe file, and refused otherwise.

Today the MainWindow header exposes chooseApplication(path), which the file dialog behind on_toolButton_clicked probably feeds. Nothing accepts a path from a drag or from the command line. The window also overrides only eventFilter among the event handlers. Both new sources deliver untrusted strings, which could be a folder, a missing file or a non-executable. So I want a single validating entry point, openProgram, that returns a bool. It checks that the path is an existing .exe and then hands it to chooseApplication, so it behaves exactly like the dialog path. I prefer this to calling chooseApplication directly, because that would skip the checks the dialog implicitly gives. The bool lets main report a refused command-line argument.

I am overriding dragEnterEvent and dropEvent. The window needs setAcceptDrops, and dragEnter should probably accept only local file URLs. A drop of several files needs a rule; I think the first one should win. The .exe check should ignore case. I am also factoring out a private showToolPath helper, probably so both entry points refresh the displayed tool path the same way. Tests should pin down these cases: a valid .exe is accepted, a missing file is refused, a directory is refused, another extension is refused, and an uppercase .EXE is accepted.